The 3D base renderer's MakeFeedback takes the measurement type wrapped in an XVersion, but it reads the number out the wrong way and names the argument as if it were a version. The type it switches on has to be the value the caller passed, so that region measurements (type 1463) get their centroid feedback.

Today X3DBaseRenderer::MakeFeedback takes an XVersion called inVersion and calls GetType() on it, storing the result in a local uint32_t named inMeasurementType. That local is passed to inHelper.GetDisplayOptions and used in the switch. The argument carries a measurement type, so the name inVersion misleads. GetType() is probably not the accessor that returns the number the caller stored; GetValue() is, and I still need to confirm that against XVersion's declaration. If the switch gets the wrong number, case 1463 never matches and no X3DCentroidFeedback is made.

I'll rename the parameter to inMeasurementType to match what it carries, read it once with GetValue() into a plain local called type, and use that local for both GetDisplayOptions and the switch. That way the two can't disagree. I'm keeping XVersion as the parameter type rather than switching to a bare uint32_t, because the signature probably matches a declaration that other renderers override. The header that declares this method needs to include XVersion.h directly. A test should check that asking for type 1463 gives exactly one centroid feedback that uses the helper's display options, and that an unknown type gives none.